The format of the write layer's temporary names (".kritzelhafen.<name>.<process>-<random>.neu") is currently spelled out separately in several places. The download-leftover cleanup even accepts a looser pattern than the general leftover cleanup. Recognising these names, and recovering the real name they stand for, should be defined once, in the write layer. That way all cleanups agree, and a later change to the format cannot leave one of them behind.

Right now DownloadresteEntfernen has its own static regex. It accepts any dot-free run (`[^.]+`) as the process-and-random part, and it captures the real name to check against the package pattern and against Schuleinstellungen. Aufraeumen::vorlaeufig uses a stricter `[0-9]+-[0-9a-f]+` pattern. Its directory iterator also filters on a hand-written ".kritzelhafen.*". Meanwhile vorlaeufigerName builds the name from literals of its own. That makes three copies that can drift apart, and they already differ.

I want the write layer to own the prefix and suffix as constants. It should offer one predicate that matches anchored and strict and optionally hands back the captured real name, plus a QDir name filter built from the same constants. Aufraeumen's private predicate and its declaration then go. DownloadresteEntfernen calls the shared one and uses the captured name wherever m.captured(1) was used. The capture is greedy, so real names that contain dots still resolve correctly, because the final numeric-hex segment anchors the end. The recovered name is only the first 80 characters of the real one, which the header should state.

A test should pin down several things. A name from vorlaeufigerName must match and give back the original name. A name over 80 characters must come back truncated. Names with a non-numeric process part, or without ".neu", must be rejected.